The progress window ignores the keyboard. Escape does not cancel a long operation, and the window has no owner, so it is not tied to the window that started the work. If Enter is pressed for the window behind it, that could trigger Cancel by accident. Escape should cancel the running operation and Enter should not, and the progress window should belong to the window that launched it.

Today frmProgress is built as a parentless Qt::Tool dialog with no owner. Its Cancel button is connected to reject, but nothing puts keyboard focus on the dialog. Startup calls show() and returns, so focus stays in the window behind and Escape never reaches the dialog. I will let the constructor take an owner widget and pass it to QDialog, which ties the tool window to its launcher. Every caller that constructs frmProgress will need updating, and I still need to check what each should pass as the owner. In Startup I will call activateWindow after show, so the dialog gets the keyboard and QDialog's Escape handling calls reject.

Pulling focus here creates a risk. A user may press Enter meaning it for the window behind. A QPushButton in a dialog can become the default button, and Enter would then press Cancel. So I will turn off autoDefault on cmdCancel and give it focus explicitly. A test should check three things: Escape after Startup clears keepGoing, so the next OK reports a stop; Enter does not clear it; and the dialog's parent is the widget passed in.